The reader for LibreOffice's flat OpenDocument spreadsheet output lives privately inside one test and only reports cell fills and column widths. Other tests need it too, including for a new member sheet reader, and they need the text of each cell as well, so it should be a shared helper.

Today the struct and readFods sit in an anonymous namespace in the XLS independence test, next to a centimetres helper. They stream through the flat ODS with QXmlStreamReader and collect background fills per row and column, plus column widths. No other test can reach it, and cell contents are ignored. I'll move it into the externaltools header next to readCsv, and keep centimetres private in the source file. The header then needs QHash, QList and QPair, and the test file can drop QXmlStreamReader.

For texts I track the starting column of the current cell and clear it when the cell element ends. Each text:p inside a cell is read with child elements included, and several paragraphs are joined with a newline. A repeated cell's text is stored only at its first column. A test should pin down multi-paragraph cells and nested spans, and check that fills still match.